Frames shown while shuttling (scrubbing) through a film do not match what the forward player shows for the same picture. Their colours, chroma placement and scaling differ, and odd film sizes are cut down to even ones. Shuttle frames should look like mpv's forward output: same size, same colours, same chroma positions, whether a frame is kept as decoded or scaled when kept. The conversion tests must keep proving, at every width, that no converter writes past a picture or past a plane's lines, for both kinds of kept frame.

Today the shuttle scales every decoded picture with a cached libswscale context into 4:2:0 planes, bilinear, at a size rounded down to even. It then converts those planes to BGRX. mpv, which plays forward, sets libswscale up differently. It uses its own default filter, its own chroma positions, the film's matrix and range, and a guess from the picture size when the film does not tag them. The two pictures therefore drift apart. I am replacing the bare SwsContext pointer with a scaler object that holds the whole setup and rebuilds its context when any part of that setup changes. Kept frames will also carry their colour, including whether their planes are the decoded 4:2:0 ones or were scaled by the shuttle.

Once a film is shown smaller than its source, a kept frame no longer has to be 4:2:0. When the shuttle scales, it keeps chroma on every line, so the chroma planes are as tall as luma. The width then decides 4:2:2 or 4:4:4. The format of the planes follows from the chroma plane's size, so I don't need a separate tag for it. I also stop rounding source sizes to even, since mpv shows odd sizes as they are.

The test file has to follow these changes. MakeFrame takes an as_decoded flag. As decoded, it keeps the plain layout for the size. Otherwise it builds a layout with chroma as tall as the picture, half width (rounded up) for even widths and full width for odd ones. That way both 4:2:2 and 4:4:4 get exercised across the width sweep. It sets colour.as_decoded to match. The two kinds reach different libswscale paths: decoded 4:2:0 at the same size takes the unscaled converters, and the rest takes the scaler. That is why the ToBgrx test has to loop over both, not just one. I'll note that in the comment above MakeFrame.

The edge cases are mostly at the width. libswscale writes in blocks, and odd widths give chroma widths that are not a neat fraction of the luma. The sweep from 16 to 1928, at heights 2 and 9, already covers odd and even widths and an odd height. For each width, height and flag, the test checks two things. The guard bytes after the BGRX buffer must be intact. The last pixel of the last line must be non-zero, so that a converter cannot pass the check by writing too little. The Guarded helper stays as it is. Its constructor line only gets rewrapped.

The ScaleToPlanes test changes only in how it calls the function. It owns a platform::Scaler instead of a raw context, so the explicit sws_freeContext goes away and the scaler's destructor frees the context. It passes platform::ColourOf(*src) as the kept colour. The layout there stays the plain one for the size, with height 6. The slack checks between the luma end and U, and between each chroma plane's end and the next, stay unchanged. They still pin down that no plane overruns into padding.

Beyond this file, the decoder closes its scaler with Reset rather than freeing a context. The Av struct no longer frees sws in its destructor. The layout helper and the BGRX conversion both have to accept the new chroma shapes, and I will need to check every caller of ScaleToPlanes against the new signature. The tests should fix these points: both kept-frame kinds convert without overrunning at every width, the last pixel is written, and the scaler path leaves plane slack untouched.